The full-pass benchmark, where every control sits at its start value, is judged against a fixed limit of 2 ms. That figure mostly measures the machine, so it passes or fails with hardware and build speed rather than with our code. Instead, the benchmark should report how our editor's pass compares with Qt's own cost for showing the same text, and judge it on that ratio.

Today benchPasses warms up with three passMs calls, then collects runs timings into ms and prints them against a target of 2.0 ms with the label "<= 2 ms". An absolute millisecond bound is brittle, because most of a pass is Qt laying out and painting a page of text, and that cost moves with CPU, build type and platform. What I want to judge is our overhead on top of the lowest cost Qt itself can manage. So I set up a baseline: a stock QPlainTextEdit on its own page in the same "PageControl1" tab widget. It takes the editor's geometry, font and vertical scrollbar policy so it lays out the same way, and its tab is hidden so the strip looks unchanged. I capture the editor's text once into script.

In each run I time our pass first. Then I switch back to tab 0, clear the stock edit and call settle so nothing left over lands in the timing. After that I time setPlainText plus making the stock page current. Pairing the two timings in each run makes the comparison robust to drift. Both raw figures print with no target, and the ratio figure carries the 2.0 bound as "<= 2 x stock". This depends on a ratio(ms, floor) helper and on printFigure accepting an empty target; both probably need a look or need adding.